When a model's output shape and strides reach past the output's byte size, we only notice after the run. By then the accelerator has already written wherever that layout points, past the end of the block. The refusal happens only when the output is turned into a numpy array.

Such an output should be refused before the task is created and before any output memory is allocated. A model with several outputs should get no blocks at all if any one of them is bad. Outputs whose element type has no numpy format should be handled exactly as they are today.

Today `PrepareOutputTensor` handles one output at a time. For each one it reads the properties with `qzDNNGetOutputTensorProperties` and then allocates the block with `qzKRTMallocCached`. Nothing checks whether `dims` and `strides` stay within `byteSize`. The only check is `CheckOutputFitsBlock`, and it is called from `CollectOutputArrays` after the task has run, just before `WrapOutputTensor` hands the block to numpy. That guards the view numpy gets, but the accelerator also writes by the layout it is given. A model whose layout overruns the block has already had the task write outside it by the time we throw.

The fix is to run the same fit test while preparing outputs. `CheckOutputFitsBlock` currently takes the whole `qzDNNTensor` record but only reads `props`. I will change it to take the properties directly, so it can run before any memory exists. I will add a small wrapper, `CheckOutputBeforeTask`, that first calls `CheckDimensionCount` for the output and then runs the fit test. The element size comes from `get_element_size`, because no `py::dtype` exists at that point.

The wrapper only runs the fit test for element types between `S8` and `BOOL8`. I take that range to be the types that map to a numpy format, though I should confirm it against `QzDNNTypeToNumpyFormat`. Any other type is still refused where it always was, when the output becomes an array. Refusing it earlier would change behaviour the task asks me to keep. Computing a size for an unknown type would be guesswork.

I also want the checks separated from the allocations. If I checked inside the existing loop, a bad second output would throw after the first output's block was already allocated. So I will split the loop in two. The first pass appends each zeroed record, fetches its properties and checks it. The second pass goes back through the records, starting at the index where this call began appending (`first`), and allocates. Within one call, a refused model therefore never reaches `qzKRTMallocCached`. The allocation error message used `output_name` from the old loop, so in the second pass it takes the name from `names.at(index)`. The failure handling after a bad allocation stays as it is.

I will keep the check in `CollectOutputArrays` as a last guard on what numpy receives, and add a comment saying so. It now just passes `props`. This mirrors the work on the input side. There, the copy path gets a fit check for the unpadded single-block case that refuses a record reaching past its block before anything is allocated. With both changes, inputs and outputs are both checked before the platform is handed a layout.

Tests should cover four cases. First, a model whose output strides reach outside `byteSize`: it should fail with the "does not fit its accelerator memory" message before any task runs. Second, a model with two outputs where only the second is bad: no output block should be allocated, which means allocation calls need to be counted or stubbed. Third, too many dimensions should be refused at prepare time. Fourth, an output whose element type is outside the numpy range should still pass preparation and be refused only during collection. A valid model should behave exactly as before, including zero-sized dimensions if the fit test treats them as reading nothing.